The element-access fuzzer checks the accessors, GetContent, GetAttribute and the scan primitives. It never checks the one-pass element walk, which the row reader now uses on a fast path. That walk's start-tag scanning has also just been reworked. If the walk ever disagrees with the accessors about where an element's name, attributes, content or end lie, rows would come out differently depending on which path read them. The fuzzer should catch any such disagreement.

Today the fuzzer entry point runs WalkAll, checks the answers from GetContent and GetAttribute, and exercises FindUnquoted through CheckPrimitives. ElementWalk is never touched. The row reader trusts a successful walk and falls back to the accessors only when the walk fails, so the property worth pinning is this: when Walk succeeds, every WalkedElement it reports matches what FindElement returns for that element's name. That means feeding FindElement the element's name as "<" plus the name and "</" plus the name, with the cursor on its "<". A failed walk is allowed, since the reader just falls back, so the check runs only on success.

The offsets need care. WalkedElement holds zero-based std::uint32_t offsets (tag_start, name_end, attr_end, content_start, content_end, outer_end), while ElementExtent uses one-based Position values. So I compare each extent field with the walk offset plus one. The cursor, though, is the raw tag_start cast to Position. FindElement's cursor is presumably "search after this position", which would land on that very "<". I should confirm that against the accessor's cursor convention before trusting the check. Self-closing elements need no special case, because the walk fills in content_end and outer_end for them too.

To keep fuzz units fast, I start a walk from at most 8 "<" positions per input. Each one is found with text.find from the previous hit plus one, and failed walks still count toward the 8. The only wiring left is an include of the walk header and one call, CheckWalk(text), at the end of LLVMFuzzerTestOneInput. The call needs nothing beyond the text.